When the tree on screen was loaded from a saved scan file, the folder list's right-click menu still offers "Delete Folder". That would act on folders of a disk that may not be this one. The entry should be unavailable in that case, and it should tell the user why.

Today ShowFolderMenuFor always builds an enabled "Delete Folder" action. It routes through Form_.RunCommand to MnuDeleteFolderClick for the chosen folder, whatever the source of the tree. Now that the form can show a tree read from a scan file, that path names a folder on the scanned disk, not necessarily this one. The form can already report this through DiskUnavailable(), which returns a reason string, or an empty string when the tree was scanned here. The other pages and actDeleteFile in UpdateActions check the same call, so the menu should follow it too.

I keep the action in the menu but disabled, rather than leaving it out. The user still sees the command, and the reason goes in the action's tooltip. QMenu hides action tooltips by default, so I turn on setToolTipsVisible only in that case. The connected lambda stays the same. A test should check that the action is disabled and carries the tooltip after a scan file is shown, and that it is enabled again after a fresh scan.